On Windows the query tool handles text badly. A console works in its own code page, so the tool just passes bytes through. A single-byte word list is treated as Latin-1 even though on Windows it is really in the ANSI code page. A query or list file name holding characters the code page lacks can be garbled or quietly changed, and error messages that name files can come out mangled. I want Windows users to type queries as characters and see lines correctly in a console, with UTF-8 going to files and pipes. --bytes should still give the raw list bytes. POSIX behaviour should stay as it is.

Today the text edge is a single answer, `terminalIsUtf8`. On POSIX it opens the user's LC_CTYPE locale into a private `locale_t` and compares the codeset with "UTF-8". On Windows it simply returns false, so queries and lines pass as bytes. `convertQuery` builds a `ListCodec(encoding)` that knows only Latin-1 for single-byte lists, and its refusal message says "Latin-1" outright. `putLatin1AsUtf8` writes each high byte as a two-byte UTF-8 pair, which is only correct because the Latin-1 byte value equals its code point.

On Windows all of these assumptions fail. A single-byte list there is in the ANSI code page, and bytes such as 0x80 to 0x9F in cp1252 map to code points far from their byte values. One boolean also cannot express what Windows needs. Query conversion must always happen, because the command line is UTF-16, while line output must be text unless --bytes is given. On POSIX both follow the locale and --bytes switches both off. So I'm splitting the answer into two flags, one for the query and one for lines, computed from `bytes` and the platform. I'm also adding a single accessor for the single-byte charset: Latin-1 on POSIX, the ANSI code page table on Windows. The same charset goes to every `ListCodec` built for the list's encoding, so the query, the output and the error wording all agree. The refusal message names the code page by number on Windows.

For output I'm generalising the Latin-1 writer to any byte charset. It keeps the same ASCII run loop but looks up each high byte and encodes it as two or three UTF-8 bytes. No single-byte set reaches past U+FFFF, so three is enough. An unmapped byte (`kNoCharacter`) becomes U+FFFD rather than being dropped. One way to reach the Windows console would be to switch its output code page to UTF-8 and keep writing bytes. I'd rather write UTF-16 with `WriteConsoleW` when standard output really is a console, tested with `GetConsoleMode`. That works whatever the console's code page is and changes no user state. A `LineWriter` holds the codec and this choice. It only allocates on the console path, and it records whether every console write succeeded so the caller can report lost output, since `ferror(stdout)` won't see those failures.

File names need care. The C runtime opens files through ANSI calls, so the UTF-8 argument has to be turned into code page bytes. `WC_NO_BEST_FIT_CHARS` with the lost-character flag makes a name the code page can't hold come back as null instead of a look-alike that could name another file. When the ANSI code page is itself UTF-8, that flag and the lost-character pointer must not be passed at all, so I branch on `GetACP() == CP_UTF8`.

Errors get the same treatment. Messages from the core carry system-encoded names and use CP_ACP, while the tool's own messages are UTF-8. They go to a console as UTF-16 and otherwise to stderr as UTF-8. They stay on the stack, with 2048 wide units and a 3×2048 UTF-8 buffer, because the message might be about memory running out. If conversion fails, the message falls back to raw bytes. The tool's callers also have to change: the notifier, the result sink, `queryError` and `usageError` should use the new error path, and the help text should describe the Windows rules. `finish` probably needs to consult the console flag; that still needs a look.

Tests should cover several cases. A cp1252 list line containing 0x80 must print as the euro sign in UTF-8. Latin-1 output on POSIX must be unchanged byte for byte. An unmapped byte must come out as U+FFFD. A query character outside the code page must give the refusal message naming the code page. A file name the code page can't hold must be refused rather than best-fitted. And --bytes must pass lines through untouched on both platforms.